Bounded queries such as classify, realize, instances_of and is_instance_of currently raise their IncompleteQueryWarning from inside the C++ extension. That ties the warning's category, its message and how often it fires to native code. Instead, the Python layer should learn why an answer may be incomplete (a bound stopped a test, or conversion dropped axioms) and do the warning itself, once per reason.

Right now each implementation calls warn_incomplete, which imports the kelmon package to fetch IncompleteQueryWarning and falls back to UserWarning. It builds a message from kDroppedReason or an inline string, and returns false if the warning is turned into an error. The native code decides the wording and category, and the realize and instances_of call sites repeat the same two checks. I'd rather return the reasons as data. Each implementation becomes an `_flagged` twin that fills an IncompleteReasons and returns (answer, reasons), with reasons a tuple holding "bound" and then "dropped", each present only when true. A plain tuple of strings is easier for Python to loop over and deduplicate than two booleans.

The existing to_py_with_incomplete takes a single bool, so it can't tell the two reasons apart. That is why I'm adding a new builder rather than reusing it. The old entry points are kept as thin wrappers built with answer_of, so their answer shape doesn't change. Both builders steal their argument and pass a nullptr through with the exception still set. Tests should check the order and presence of reasons (empty, one, both) and that the unflagged functions return just the answer.